Mixing is slow when many stereo voices have a low-pass filter, because each voice runs its filter alone and the processor sits idle between dependent steps. I want the mixer to spend less time on these filters without changing the output at all. Voices must still add into the mix in list order, so the float sums come out bit for bit the same. Voice callbacks, which may submit to other voices, must keep working as they do now.

Right now `AudioEngine::mix` copies `m_sources` and calls `process` on each voice in turn. That call renders the voice, low-passes it and adds it to `m_mixBuffer`. A stereo low-pass is a serial recurrence, so one voice's filter leaves the processor waiting on latency. Running several voices' filters side by side hides that wait. To do it I need to split `process` into `render`, a `lowPassShare` query that hands back the filter state and buffers as a `StereoLowPass`, and `mixInto`. Then a batch routine, `lowPassStereoBatch`, can run many filters at once.

Order is the hard part. Float addition is not associative, so a voice may only add to the mix after every voice before it has added. Voices that come before the first filtered voice mix directly. From the first filtered voice of a batch on, every voice waits, filtered or not, until that batch has run. A batch runs when eight filters are gathered, and once more at the end. That final run can have zero filters and no waiting voices, so the batch routine must accept a count of zero. I keep batches small so the waiting voices' samples stay in cache. Rendering, and so the callbacks, still happens in list order. I should still check that a later voice's callbacks cannot change what an earlier waiting voice will add.

A test should compare this mix against plain per-voice processing, bit for bit. It should cover zero, one, eight and nine filtered voices, filtered voices mixed in among unfiltered ones, and callbacks that submit during a mix.